The statistics output header mixes too much: it declares the writers for pcstat's statistics, the CSV and JSON quoting helpers and the writer for check findings. Nobody else can use those pieces without the whole bundle. The statistics output should stand on its own. Callers should choose a format by a typed value instead of a string.

Today this header declares writeCsv, writeJson and writeTable. It also declares csvField and jsonString, and a FindingWriter class that takes the format as a string and writes check findings plus a summary line. Because of that it includes check.h. Anyone who only needs quoting, such as the tests or the new chart input, has to pull in the check and output code as well. The options now carry Period and an OutputFormat enum instead of strings, so string-typed format dispatch no longer fits.

I'm trimming the header to the three statistics writers plus one writeStatTable(table, OutputFormat, out) that picks among them. It includes options.h for the enum instead of check.h. The quoting helpers probably move to quoting.h, since the tests now include that. FindingWriter needs a new home next to the check code, and its callers still need a look. Tests should pin down that the quoting results stay unchanged.